The lifecycle tests carry more code than they need to. This file builds its own UUID generator out of std::random_device and a string stream. It also checks destroy calls in steps: first the count, then the first call's arguments. That is noise the rest of the suite is already cutting back. I want the tests shorter and easier to read, with the same guarantees. The volume UUID should still be a real random one, and the destroy expectation should say in one place exactly which calls the fake backend received.

Today random_uuid builds a 36-character string. It writes 32 hex digits, each the low nibble of an rd() draw, with dashes after digits 8, 12, 16 and 20. That needs <random> and <sstream> included only for this. The kernel already hands out a fresh UUID at /proc/sys/kernel/random/uuid, and the file already uses testing::slurp from the test support header. So I'll read that file instead and take the first 36 characters. The substr drops the trailing newline the kernel appends. This ties the test to Linux, but the file already includes sys/wait.h and unistd.h. The other tests probably read /proc as well (the service tests scan it for daemons), so that isn't a new constraint. Once the generator is gone, the two includes can go. The using-declaration for slurp can go too, because the one remaining call is written with its testing:: qualifier.

In SharedDataStaysUnlessDestroyed, the destroy check first asserts the size equals c.destroys and then compares only destroys[0]. If a case ever expected two destroys, only the first would be checked. Comparing fake_.calls("destroy") against a vector of c.destroys copies of the expected argument list pins down both the count and every call's arguments in one expectation.

One thing to keep in mind: c.destroys is used as a count here. If it is a bool, the vector constructor still gets 0 or 1. Otherwise I should check it against the cases' field type. I'll also adjust the comment's wording about expired sessions ("mounts nothing" becomes "is no mount"), without changing its meaning.